The test fixtures seed MSS assessment intake and validity dates as bare day strings. Production rows probably carry full date-and-time values, so the tests may exercise a different format than the real code sees. Seeded dates should match that format while keeping the same days.

The `hospital()` fixture clears `MSS__tbMSSAssessment` for the visit and inserts a row with `IntakeDate` set to `date('now', '-1 days')` and `ValidityDate` set to `date('now', '+30 days')`. In SQLite those yield text like 'YYYY-MM-DD' with no time part. If the code under test compares against full timestamps, the string comparison treats a bare date as earlier than midnight of the same day, and a Qt date-time conversion may not parse it the same way. Either way the fixture differs from real data and could hide or cause a boundary mistake, which I still need to confirm.

I wrap each value in `datetime(...)` rather than switching to `datetime('now', ...)`. That keeps the stored value at midnight of the intended day, so "valid until" still means the day and not the current clock time. The SQL seed file gets the same treatment. There the CASE moves inside the modifier argument, so patient 99100008 still gets an expired validity 5 days back and the others get 150 days ahead. A test should pin down that an assessment expiring exactly today, stored with a midnight time, is judged the same way as before.